The Qt audio classes sit in the global namespace, and each player or recorder header also carries its factory. The decoder lives under the Qt folder, and the WAV repair helper lives inside the Qt recorder, even though neither depends on Qt. An offline render path now needs players of its own. The audio code should be split so the Qt backend, the sound-file decoding, and any other backend are separate and clearly scoped.

Right now QtAudioPlayer sits in the global namespace. It forward-declares a global SoundFileDecoder, and its header also defines QtAudioPlayerFactory. That factory checks for an empty URL, opens a decoder at AudioMixer::kRate and kChannels, and wraps the decoder in a player. QtAudioRecorder has the same layout: its header holds QtAudioRecorderFactory and repairWavFile. Neither the decoding nor the WAV header repair depends on Qt. An offline factory in platform::offline is coming that mixes its own players into rendered blocks, so the shared pieces need a neutral home, and global names would start to collide.

My plan is to put the player in platform::qt and refer to the decoder as sndfile::SoundFileDecoder through a forward declaration in platform::sndfile. The factory leaves this header, and its body leaves the .cpp. I could keep the factory next to the player, but then every user of the player would pull in the factory's dependencies. That is also probably why the tests now include QtAudioPlayerFactory.h and QtAudioRecorderFactory.h separately. Those tests need `using namespace platform::qt` and `using namespace platform::sndfile`. Tests should still show that the factory refuses an empty URL with "No file was named to play." and that decoding keeps the right length and level.